Any path that begins with "/" is currently treated as a Linux path and passed straight to the host, with only case matching. So a path that a library builds, or reads out of a file, can point anywhere on the machine instead of staying under the workstation root. I want only two kinds of "/" path to count as Linux paths: those under the root, and files the host was handed on its command line, together with their companions beside them (same name up to the first dot). Every other "/" path should be read as a drive-less Windows path on the current drive, so nothing reaches outside the root.

Right now `FullPathLocked` returns any string starting with "/" unchanged. `ToHost` sends the same strings through `JoinMatched("", SplitComponents(...))` without checking where they land. So "/etc/passwd", or a root-relative path with enough "..", goes straight to the host file system. The only fence is the drive mapping, and a leading slash steps around it. That is the whole cause: the "/" test is a syntactic check standing in for a decision about where a path is allowed to go.

I can't just drop Linux-path handling. `ToHost` hands out paths under the root, and those must round-trip. The host's own command-line arguments, such as the data files for overlay-control or the make-sample target, may also live outside the root. So I'll keep a list, `g_allowed`, of normalised paths the host registers. The check has two parts. The first is a root prefix test on a component boundary, so the root followed by "x" doesn't count as inside it. The second is a match against that list. Allowing only the exact file isn't enough, because a run file brings its method and temporary copies along ("Run7.mth", "Run7.kms.~12-3"). Companions therefore match when they sit in the same folder and share the name up to its first dot, followed by a dot. The name is compared case-insensitively, since the workstation expects that.

Edge cases I need to get right are these. I normalise the path before comparing, with ".." never climbing above "/", so "/outside/x/../Run7.FIN" still matches. "Run77.kms" must fail, which means the stem has to be followed by a literal ".". A bare "Run7" must fail too: it is not equal to the allowed name, and nothing follows its stem. A subfolder or the folder itself must not match, so the folder has to equal the allowed entry's folder exactly. Allowing "/" or a relative path should return false and record nothing, otherwise everything would be open. The check runs under `g_mutex` because it reads the root and the list. In `ToHost` I'll take the lock just for that decision and then reuse the existing locked block for the Windows route.

Other parts have to follow. The header comment that says "/" paths are always Linux paths needs rewriting, along with the `FullPath` note, and the new entry points need documenting. The existing test expecting `ToHost("/usr/include")` to come back unchanged will now expect it on drive C under the root. `FromHost("/usr/include")` keeps returning the input. The host executable probably has to register its command-line paths at startup and report clearly when a file is refused. That lives elsewhere and still needs a look.

The test should create a folder outside the root under /tmp. Before anything is allowed, it should check that "/etc/passwd", "//etc/passwd", root-climbing "..", UNC-style and drive-relative climbs all map to paths on drive C under the root. It should also check that file APIs can't open the outside file. After one outside file is allowed, it should check that the file, a differently-cased companion, a temporary copy and a ".." route are usable, while "secret.txt", "Run77.kms", "Run7", a subfolder copy and the folder itself are not. Finally it should confirm that `ToHost` case-matches the allowed file to its real name.